When a merged profile is rewritten, a covered draw that carried its own D01 becomes a move. A following coordinate statement with no D code then inherits D02 and silently turns into a move, dropping an edge of the board outline. Every later draw that depended on the draw mode must still draw.

In rewrite_merged, a covered draw is turned into a move with draw_to_move, and restore_draw tells the next coordinate statement that relied on the draw mode to get an explicit "D01". Today that flag is set only when the covered line had no D code of its own (the `if (!has_d)` guard). That reasoning misses the modal nature of D codes. Once "X50Y0D01*" is rewritten to a move, the current mode is D02 whether the original line named D01 or inherited it. So a following bare "X100Y0*" would be read as a move.

The fix is to set restore_draw unconditionally for every covered draw and to reword the comment so it says the mode changes whenever a draw becomes a move. A next statement with its own D code probably needs no insertion, and I still need to confirm the existing handling covers that. A test should pin down an explicit-D01 covered draw followed by a D-less coordinate line, and check that the line still draws.